Parts of the live-course card code and its tests don't follow the project's formatting style. Some lines run past the column limit, `case` labels are indented inside their `switch`, and small structs and initializer lists are crammed onto single lines. Reformat these to match the style everywhere else, so that diffs stay clean and the format check passes. Behaviour must not change.

In `attributed`, the fallback that calls `QXSimpleAPI::makeAttributedString(...).value_or(...)` sits on one overlong line. The `switch` in `progressPicture` indents its `case` labels one level deeper than the braces. The project's formatter probably wants `case` flush with `switch` and a column limit that this line breaks. So I re-wrap the chained call and move the `case` labels out one level. I change no logic: start state 1 still maps to begin, 0 with a non-empty string to wait, -1 to end, and everything else to nullopt.

The same pass touches the test file. There I expand the one-line `PriceCase` and `PictureCase` structs and re-break the initializer lists and the long `EXPECT_EQ` call. It also re-flows the `BOOST_DESCRIBE_CLASS` member list for `QXLiveListModel`, keeping the same member order. The existing tests, including the picture cases for "", "2" and the three known states, should pass unchanged. That shows the work is purely cosmetic.